The update run's progress file and time record are rewritten in place, so a reader polling them can catch them empty partway through a write. They should always be replaced as a whole: a reader sees the old or the new text, the existing file keeps its mode, and no stray temporary file is left. The update code also should not depend on the front end just to copy a file.

This file already has replaceFileContents, which swaps a target for complete contents with a given mode and owner. CopyFile lives in the CControl source but only wraps that, and the update code reaches it through frontend/register.h. I move CopyFile here unchanged, so the update library includes common/atomic_file.h and no longer reaches into the front end. The update code writes plain text, so I add a small helper, replaceFileText, that picks the mode and owner and calls replaceFileContents. Having each writer stat the file itself would repeat that choice at every call site.

If lstat finds a regular file at the path, I keep its mode, uid and gid, so a file someone chmodded to 0600 stays 0600. Otherwise it is new: the mode is 0666 masked by the current umask, which I read by setting umask and putting it back, and the owner is the effective uid and gid. Tests should check that a polling reader never sees either file empty, that a new file is 0644 under umask 022, that a chmod survives a rewrite, and that no ".progress.txt." leftovers remain. Whether time-record writers take turns under a lock still needs a look in the writer itself.